The helper program that runs one database operation in a separate process, so a caller can interrupt it or judge it by its exit code, has no scenario for two things the application now does. The first is the evening routine: the grid is saved, then the automatic daily copy is made when the program closes. The second is the startup update that brings a base laid down by the old livret to the current text and item order. Both need runnable scenarios. A missed copy after a good save must get its own exit code, because that save still counts. The version-2 fixture should also carry a default language.

Today each entry in `operations()` pairs a preparation with an `executer` that returns a bool. It may also have a `partiel` variant and a `Compte` code for failure. `main` opens the current base, runs the operation, closes it, and maps success to 0 and failure to the entry's `echec` (3, 5 or 6). That works for operations with a single yes-or-no outcome.

The evening routine has three outcomes, not two. The save can fail, which is an ordinary announced failure. The save can succeed and the copy can fail. Or both can succeed. The middle case must not be confused with the first, because the data is already committed. A bool cannot carry that, and one fixed `echec` per entry cannot either. So I give `Operation` an optional `executerAvecCode` that returns the exit code itself. `main` uses it when present and not in partial mode, and closes the base before returning. The new code 7, `CopieManquee`, joins `Compte`. `enregistrerPuisCopier` needs `Compte`, so the enum has to move above it. The header comment listing exit codes gains the 7.

`enregistrerPuisCopier` mirrors what the closing guard does. It calls `enregistrerSaisie`. It asks `CopiesAuto::baseModifiee` whether anything changed since the last copy, and returns `Annonce` if not, since the scenario expects a change. It then calls `CopiesAuto::copier` with the base, the copies folder, a second "sauvegarde" folder and `Horloge::maintenant()`. The program freezes wall time, so that clock should be reproducible. For the copy to have something to prune, `preparerCopies` peoples the base and writes eleven earlier copies, from 20 to 30 November at 17:00. It changes `langue_defaut` each day so that each copy differs. It uses `exiger` to require that each copy succeeded and that the second folder was written, so a broken fixture stops the run instead of producing a misleading result.

For the livret update, `preparerLivretAncien` starts from the populated base. It appends a suffix to every label, so each one differs from the current text. It swaps the `numero` of the P2C5D4/P2C5D5 pair with 9 − numero and the P2C6B1/P2C6B2 pair with 3 − numero, which puts each pair back in code order the way old bases had it. `mettreLivretAJour` then does what startup does. It reads `MiseAJourLivret::ecarts()` and treats an empty list or an error as failure. It makes a dated copy with `Initialisation::copierADate` and `SUFFIXE_AVANT_MISE_A_JOUR`, and only then calls `appliquer`. Requiring a non-empty list also checks that the preparation really produced differences.

Separately, `preparerVersion2` now sets `langue_defaut='italien'` along with the version. The version-2 resumption then has a non-default language to carry over, and an interrupted or completed run can probably be checked on that field too. The migration code now also returns notes on swapped items to their item after copying, so this fixture exercises that path as well.

The tests driving this program should pin down several things. A successful evening run exits 0, leaves a new copy in both folders, and drops some of the eleven older ones. A copy failure after a good save exits 7 while the saved grid stays in the base. A failed save exits 3. An interrupted livret update leaves the base either wholly old or wholly updated, with the dated copy present once the update has started. The two new names, "copie-automatique" and "livret-mise-a-jour", are what the callers will pass.